The outline tool tests and the grid tool tests each carry their own copy of the same fixture: a host whose settings file lives in a fresh folder, a form Form1 with a QA component on it, a backend that plays the person in code, a helper that adds named controls, and a way to run an entry procedure under an automation script. The copies have already drifted. The grid backend can answer save dialogs, and only the outline backend keeps message texts. I want one shared fixture that both suites use, so a fix or feature lands once.

Today each suite's header defines its own CodeBackend and its own fixture class (outlinetest::ToolTest, gridtest::GridTest). Both fixtures register the control classes in SetUp, point the application's exe name into a TempDir, create Form1 with a TTavrinQA on it, and delete the form and restore the exe name in TearDown. Both have an Add<T> template and a RunScript that resets out and err, installs a TScriptBackend, calls the entry procedure on the form, and finishes. These parts match almost word for word. What stays local is the suite-specific state: the outline Tree and its Item helper, and the grid's Place, Grid() and column helpers.

The shared code has to be the union of the two versions, not either one. For CodeBackend, the outline copy records every message box text in messages and never answers a save dialog. The grid copy answers save dialogs with saveAs, returning nothing when it is empty, and drops message text. Both record modal captions and route RunModal to onModal, with Cancel as the default. The shared backend therefore needs onModal, saveAs, messages and captions. An empty saveAs must still mean Cancel so the outline tests behave as before. The outline suite names the type through a using-declaration, so its tests need no edits.

Add<T> also differs. The outline form takes a required parent and always calls SetParent. The grid form defaults parent to the form and calls SetParent only when T derives from TControl, which is what lets it add non-visual components. I take the grid form. The outline calls pass a parent explicitly, so they behave the same. I should still check that no outline call passes nullptr and relies on that reaching SetParent. The grid form needs <type_traits> in the shared header.

Each suite header then includes the shared support header in place of TavrinQA, ControlClasses, Dialogs, Backend, Script, Menus, TestSupport and <sstream>. The outline Item helper still builds vcl::TMenuItem, and CodeBackend needs a string-list type. So the shared header has to bring in Menus and the other includes, and I need to confirm that Names, or whatever the shared backend uses for messages and captions, resolves in both namespaces. The members home, form, qa, out and err, along with the saved exe name, move into the shared base as protected or private, as they are now.

For tests, the existing outline and grid suites should pass with no changes to their bodies. That is the main check that the merged backend and fixture keep both old behaviours. It also matters that the outline tests that read messages still see the texts, and that grid tests that set saveAs still get the file written. A grid test that reads messages, or an outline test that saves, now becomes possible and is worth one case each.